Several test files each keep their own copy of the same setup code. One piece is the helper that creates a QCoreApplication. Another gives each test a private XDG_RUNTIME_DIR, and a third launches the Tethra232 binary with its own runtime folder, data folder, settings file and offscreen platform. These copies have started to drift apart. The single-instance tests should all use one shared setup so that any fix reaches every test.

This single-instance test file defines its own App() and a local Runtime struct. Runtime holds a QTemporaryDir, points XDG_RUNTIME_DIR at it and unsets the variable again in its destructor. Its start(QProcess&) runs TETHRA_BIN_DIR "/Tethra232" with XDG_RUNTIME_DIR, XDG_DATA_HOME, TETHRA_SETTINGS and QT_QPA_PLATFORM=offscreen. The settings test file has the same launch environment written inline, and there its tests call qputenv without ever unsetting it. The install test and the options-dialog tests repeat App() and OptionsBench in a similar way. Copies like these drift apart: the inline versions in the settings file already skip the unset that Runtime does.

I am moving Runtime into a shared header, private_runtime.h, and pulling it in with a using-declaration for tethra::serial::testing::Runtime. That keeps every call site here unchanged. It also means the shared version must keep `dir` as a public member, because the settings test reads rt.dir.path() to open the ini file. This file's own App() goes away, so the shared Runtime has to create the application itself. It probably takes that from the shared test_app.h the other files now use. The existing tests are the check: the startup race, the socket that must not be taken away, and the Runonce value of 1 in the settings test should all still pass, and XDG_RUNTIME_DIR should no longer leak from one test into the next.